The column menu and the filter UI beneath the data grid both hold a pointer to the whole grid. They reach back into it to show or hide columns and to set or clear filters. That makes each helper depend on the grid's full interface, and the grid in turn depends on them, so neither can be built or tested alone. The goal is helpers that only need a parent widget to hang their menus, popups and dialogs on. Column visibility should be reported back to whoever owns the grid. Filters should go straight to the model, which already decides what is in force. What the dealer sees should not change.

Right now GridColumnMenu takes a DataGrid*, parents itself, its QMenu and its ColumnChooser to it, and calls m_grid->setColumnVisible in two places. One is the chooser's visibilityChanged connection. The other is the per-column toggled lambda in showMenu. GridFilterUi does much the same: it calls m_grid->setColumnFilter and DataGrid::clearFilter, and uses the grid as the parent of its panel, popup and dialogs. The only real dependency on DataGrid is those few calls. Everything else is just a widget to parent things to.

For the menu, I'll take a plain QWidget* host and give the class Q_OBJECT and a visibilityChosen(int, bool) signal. The chooser's visibilityChanged is forwarded with a plain connect, and the menu's toggled handler emits the signal. DataGrid's constructor wires that signal to setColumnVisible through ErrorBox::connect, so a failure still shows the error box on the grid side. I could have passed a callback into the constructor, but a signal fits how the rest of the code wires things. The header then no longer needs DataGrid.

For filters, setting them on the model is cleaner than emitting more signals. DataGrid::setColumnFilter currently checks hasField before calling setFieldFilter. That check has to move into a GridModel::setColumnFilter so the filter UI and the grid share it, and GridModel needs a clearFilter slot the panel's clear button can connect to. I still need to check what DataGrid::clearFilter does beyond the model call, if anything.

A test should toggle a column through the menu and the chooser and confirm the grid hides it. It should also pin down that setColumnFilter on a column with no field leaves the filter unchanged.